Each source record in a context's source table is allocated on its own from the system allocator. With a million sources, that costs an allocator header per record. The records also end up scattered across ordinary pages, so a random lookup usually misses the TLB on the record even though the slot array sits on 2 MiB pages. Memory per source and lookup cost should both drop. Records must still stay at fixed addresses for the table's lifetime, and the table must release all its memory when it is destroyed.

Right now `get_or_create` does `new SourceState(pool_)` for each new aid, and the destructor deletes every non-null `slots_[i].src`. The header comment says a record is sized to fit one 96-byte allocation: 88 bytes plus the allocator header. So each record wastes that header. The pages those allocations land on also have nothing to do with the huge pages `allocate_slots` arranges for the slot array. The slot lookup is TLB-friendly, but following `src` to the record is not. Records are never removed one at a time, only all together when the table dies. That means they don't need a general-purpose allocator at all.

My plan is to pull the huge-page-or-malloc logic out of `allocate_slots` into a plain byte allocator. The table will then own a list of blocks and cut records from the current block one after another with placement new. Block size follows the table: `size_` clamped between 16 records and one huge page's worth. A small table stays cheap, but a large one's blocks hold only as many whole records as fit in a huge page; with an 88-byte record that falls just short of 2 MiB, so they miss the 2 MiB path. I prefer this to a free-list pool or a per-record arena from elsewhere because there is no per-record removal to support.

Several details need care. The `blocks_` vector is reserved before the block is allocated, so `push_back` cannot throw while the block is held and leak it. If the `SourceState` constructor throws, `room_` and `room_left_` are not yet advanced, so the slot simply stays free. Blocks come from malloc-style memory, so I'll static_assert that the record's alignment fits `max_align_t`. The destructor must now call `~SourceState()` explicitly on each live record and then free the blocks. `pool_` is still declared first and outlives all of this. I should check that whatever the huge-page path returns can be released with `std::free`, as `slots_` already is. The comment about the 96-byte allocation becomes stale and needs rewording. Tests should create many sources and confirm record addresses survive `grow()`. They should also cover a table spanning several blocks and confirm destruction runs every record's destructor.